When the printer cannot be reached, or the web server cannot open its port, the log says too little. Today the socket layer writes one bare "connect ... failed error code N" per try. It writes "Disconnected" even on channels that otherwise stay quiet. A failed listener logs only "bind() failed" or "listen() failed", with no address and no reason. An operator then cannot tell where the printer was looked for, or why port 80 was refused. What is wanted is that callers can learn the system error behind a failed connect or listen, and report it once, in plain words.

Right now ZKFsocket::OpenListener logs a fixed "bind() failed" or "listen() failed" when net::OpenTcpListener returns no socket. It keeps neither the address nor opened.error. Connect keeps its last errno in a local and only logs it, and only when logSource_ is set. Disconnect always logs "Disconnected", even for a channel with no log source. So a silent relay or link still writes that line. A caller such as the printer link has no way to ask why a connect failed, and the web server startup cannot tell EACCES from EADDRINUSE. It can only raise a generic error code.

I'll add a lastError_ member, read through an accessor in the header. It is set on every exit from Connect and OpenListener. It is EINVAL when ParseIpv4 rejects the address, the loop's lastError after the retries run out, and 0 on success. For the listener it is opened.error, or 0 when a socket came back. A getter is better than a new out-parameter on Connect, because the web server reaches its socket only through the server object after StartHttpServer has already returned false. The listener message should now name the failing step, the dotted local address from net::FormatIpv4, the port and strerror. That gives the socket's own log the facts too. Disconnect should follow Connect's rule and log only when logSource_ is non-zero.

The callers change with this. Probably PrinterLink reports "not reachable at addr:port" once per outage and "reached" when the link comes back. OpenListeners maps the error to remedy lines. A test should pin down three things: exactly one unreachable line and one reached line across an outage, no "Disconnected" from the quiet link, and connect lines still bounded.